Saving an artifact resolves paths by string at each step (permission copy, move, directory sync), so the folder a save works in can differ between steps. A path that names a folder, or ends as one, should also be refused with the kernel's own error before anything is created, written or cleaned up. Every step of one save should act on the same folder.

Today the save walks path strings. `copy_permissions` calls `stat` on the full path, `move_create_only` renames with `AT_FDCWD` and full paths, and the `DirectorySync` hook receives the directory as a `std::string`. Each call looks the path up again, so a folder swapped or renamed partway through can make the steps disagree. I want the save to open its folder once as a `file_paths::Folder` and then work relative to that descriptor: `fstatat(folder.fd(), name)` for permissions, probably `renameat2` against the folder fd for the move, and a `DirectorySync` that takes `const file_paths::Folder&` so it syncs exactly the folder that was used. This header then needs `common/file_paths.h`. Test doubles such as `refuse_directory_sync` can record `folder.path()`, and `create_temp_file` and `remove_stale_temp_files` take a Folder too.

The edge case is a trailing slash. Parent-reference resolution must keep it ("docs/sub/../doc.txt/" resolves to "docs/doc.txt/", and "/.." to "/"), and a relative path that folds away entirely becomes ".". Otherwise a name ending as a folder would lose its meaning before the folder is opened. Tests should check these resolutions. They should also check that the folder itself, "docs/", "docs/.", and "f/" give EISDIR or ENOTDIR errors, with and without an expected digest, and that nothing under the test root changes, including a stale temp file left by a dead process.